The restart dump reader loads pressure, temperature and the three momentum components, but it silently skips the species mass-fraction record sitting between temperature and the x-momentum record. Anyone checking or comparing multi-species restart files cannot reach the species data. The reader should expose the mass fractions alongside the other fields.

Right now read_dump takes record start+3 as temperature and jumps straight to start+5 for ru, so record start+4 is read from the file but never kept. That gap is the species mass fractions. The struct has no vector to hold them, so callers have no way to reach species data even though it is already parsed. The fix is to add a ys vector to RestartDump and fill it from recs[start + 4] with the same doubles() helper the other fields use. I am not adding a per-species accessor yet. Instead I note in a comment that the layout is ns mass fractions with species as the slowest index, so a caller can index it as cell offset plus a species stride.

I am also collapsing rv_at onto one line to match ru_at and rw_at. This changes only the formatting, not the indexing. I should check whether ns is passed into read_dump, because a test should confirm that ys.size() equals mx*my*mz*ns, that one known mass fraction reads back at the right cell and species, and that ru, rv and rw still come out unchanged. A single-species dump probably still has a record at start+4; I should confirm how its length should be read.